Restoring from a backup on a disk that keeps no permissions, such as exFAT or NTFS as most systems mount them, gives every restored file the mode that disk reports, which is usually open to everyone. A private file backed up as owner-only comes back readable and writable by all. A restore should give each file the permission bits its source had when it was backed up, as the history recorded them, whatever the backup disk shows. It must never add a set-ID bit that the copy on the backup disk does not carry.

Today CopyAt always takes the permission bits from the file it reads, masks them with 07777 and adds S_IWUSR so the next backup can replace the copy. That is right for backups. For a restore, though, the file read is the copy on the backup disk. On exFAT-like disks its mode is whatever the mount invents, often 0777. The catalog is starting to record each source's mode at copy time, and the restorer will work out a mode per file, so the copy routine needs a way to take a given mode instead of the one it reads.

I'm giving CopyAt a trailing exactMode that defaults to -1, meaning the current behaviour, so existing callers stay as they are. CopyUnlinkedFile, the path restores use, passes it through; its declaration defaults it to -1 too. When a mode is given I use exactly those bits and add no S_IWUSR, because a restore should return the file as it was, not keep it writable for a later backup. The one exception is the set-ID bits. A recorded mode says nothing of whose program the file was, so I mask the value with 01777 together with the backup copy's own mode. Permission and sticky bits pass through, but set-UID and set-GID survive only if the copy read also has them. On a disk that keeps no set-ID bits, they simply drop. The existing check on set-ID bits against the copy's owner still runs on whatever remains.

A test should restore from a disk that shows everything open to all. It should expect an owner-only file back as 0600 and its folder as 0700, a plain file matching its source's mode, and no 06000 bits on a tool.